Several source files each define a small private helper named ToByte that turns a 0..1 real into a 0..255 colour byte. When those files are compiled together in one translation unit, these identical names clash. The build should work that way, with behaviour unchanged.

In this file, ToByte sits in an anonymous namespace. It returns 0 for any value not above 0, and otherwise the value clamped to 1, times 255, truncated. Its only use here is in TextCommand::Execute, where an "opacity" attribute sets color.mAlpha when text is drawn into another widget's picture. Another file has a byte-for-byte identical ToByte for its rect colour channels. The property commands also use generic names such as kNotGiven, Run and Add. Anonymous namespaces do not keep these apart once the files share a translation unit, probably in a unity build, so the definitions collide.

I could move one shared helper into a header. But each copy is a one-liner, and the uses differ: opacity here, colour channels there. So I give each a name that says what it is for and leave the arithmetic alone. The other file and the property commands get the same kind of renaming. A test should build the files combined and check that opacity 0 or negative gives 0, 1.5 gives 255, and 0.5 gives 127.